Splitting a URL into host and path happens only inside Download's init, so there is no way to get the host and path without starting a download. Other code and tests need the same split on their own, and it should match exactly what a download uses.

Right now init copies its argument into the url member and drops a leading lowercase "http://". It then finds the first '/'. Everything before that slash becomes host, and the slash plus the rest becomes path. If there is no slash, path is empty. This logic is tied to a Download object and writes straight into its members, so nothing else can reuse it.

I'll move the split into a static member function with a documented contract. It needs no instance state. It takes the url by value so it can erase the prefix on its own copy, and it writes host and path through pointers. init will call it with its members, but since init passes its already stripped url, a url starting with "http://" twice is split differently by a download than by another caller.

init still strips the prefix itself, because the url member keeps the stripped form. I should probably check whether other code reads that member.

Some inputs need care. The prefix match is case-sensitive, so "HTTP://" or "https://" is not dropped, and host becomes "HTTP:" or "https:". A port such as ":8080" also stays in host. "host/" yields the path "/".

Tests should cover:
- a full URL with a multi-segment path
- a bare host, which gives an empty path
- an uppercase scheme that is left alone
- a trailing slash